The Ardax commands (identify, mem read, mem write) only reach a controller through a hand-typed line and --address, which falls back to 127. Anyone already working from a project has to look up the controller's line settings and Ardax address and type them in again. The wanted outcome is that these commands accept the project-device selection the other commands are gaining, --project and --device. They should talk to that controller on its line at its Ardax address, refuse a device that is not a Zelvar, and still let explicit options override. This keeps the command line consistent and spares error-prone retyping.

Today ArdaxSession::open takes the common line options through session.takeOptions, then always calls takeArdaxAddress with a default of 127. Nothing ties it to a project, so the controller's protocol, baud and Ardax address have to come from the command line. The line, modbus and master/transit commands are all learning to pick these up from a project device through ProjectDevice, and the Ardax commands are the obvious gap.

I follow the pattern the master session uses. First I call device.take(args) and return 2 when it refuses. If a device is found, I check it with isOfType("Zelvar", command). I take the command name from args.command().name so the message names identify or mem read/write. Then I seed session.protocol and session.baud from device.line() before takeOptions runs, so an explicit --protocol or --baud still wins. The address defaults to record().AddressArdax instead of 127. takeArdaxAddress runs only when --address is actually present, because otherwise it would presumably overwrite or reject the seeded value. I need to confirm that takeArdaxAddress treats a missing option that way. With the args.has guard, it no longer matters either way.

One edge case matters more than the rest. A project controller may sit on a Modbus line, and the user may also override the protocol to something that is not Ardax. In either case the session would open on a format ArdaxLink cannot speak. So after takeOptions, when a device is found and the protocol fails isArdaxFormat, I print which command asks over Ardax, the device name and its actual protocol, plus a hint to pass --protocol "ARDAX 8N1", and return 2. Without a project, behaviour should stay as before, including the 127 default. The leftover-operand check is unchanged.

The command table also has to advertise the new options. I build the list into a local variable and call offersProject on each entry, as the line and modbus files do, so help and parsing accept --project and --device. I also need the ProjectDevice, LineParams and ParamsProject headers and <tuple> for std::tie.

Tests should pin down four things:
- A project Zelvar is reached at its AddressArdax on its own line.
- --address and --protocol override the project's values.
- A non-Zelvar device is refused with exit 2.
- A device whose line is not Ardax fails with the hint message.

Plain use without a project should keep 127.